The zip library keeps every header flat in one directory: the archiver, compression and encryption, file and stream helpers, and on-disk format records all sit side by side. That makes the code hard to navigate. Group the headers into subdirectories by responsibility. Every include in the sources, tests and tools should then resolve under the new layout, with no change in behaviour.

Right now this file pulls in ZACrc32, ZACryptoTransform, ZAPaths, ZAPkzipCrypt, ZASpillStream, ZAZlib and ZipArchiver straight from the zip directory. Once the headers move, those paths no longer resolve. The grouping follows each header's role. ZipArchiver goes to archiver. ZACryptoTransform, ZAPkzipCrypt and ZAZlib are codecs. ZAPaths and ZASpillStream are file helpers. ZACrc32 sits with the format records. I considered adding extra include search paths so the old flat names keep working. I'd rather not, because that would hide the new layout and leave two ways to spell the same header. Instead every include spells out its subdirectory, and I re-sort each block alphabetically.

Every file that includes these headers has to change in the same way. That covers the implementation files, the test support code, the benches and the fuzz-style mains. ZAStream probably moves out of zip into platform. ZADirectory goes to directory, and ZAExcept, ZAConst and ZARecords go to format. The build file lists probably need updating too. No behaviour changes, so the test to rely on is a clean build of every target plus the existing suite passing.